Single-line captions drawn with end-ellipsis sometimes get cut even when they fit. A box sized to exactly the width Measure reports for "Changes reach the mouse on Apply" shows "Changes reach the mouse on Ap..." instead of the whole line. A line that Measure says fits its box should be drawn whole. Only lines actually wider than the box should end in an ellipsis.

Today the Qt renderer hands every end-ellipsis line straight to QFontMetrics::elidedText with the box width. That happens in the single-line path of QtTextRenderer::Draw and for each wrapped line in WrapLines. Measure reports a width that fits the text, so a box made from it should hold the text. Qt's eliding, though, probably compares against an unrounded advance, so a text whose rounded width equals the box can still be judged too wide and cut. The measuring and the eliding disagree at exactly that boundary. Rather than adjusting the box width or padding it by a pixel, which would change layout elsewhere, I want one helper that first checks horizontalAdvance(text) <= width. If that holds it returns the text unchanged, and otherwise it falls back to elidedText. Both call sites then use it, so wrapped lines get the same fix.

The test should pin down the boundary itself. For several pixel sizes (9 to 13), I measure the sentence in a wide box, make a box exactly that wide, and draw it twice: once with SingleLine and PixelSize and once adding EndEllipsis. The two rasters must match pixel for pixel. Wider-than-box lines still need to end in an ellipsis, and the existing wrapping tests should keep covering that.